When a regular sync pads the own-ratings store with placeholders because the marketplace delivered fewer entries than its reported total, those missing ratings never get filled in later. Even after the marketplace starts delivering them, a later sync reports "nothing new" and the full check only refreshes which ratings count. A full check should store the listed ratings the store still lacks, replacing placeholders. Its message should say how many were loaded.

Today every caller of the full check (the test's runFullCheck, the console fullCheck and frmAnzeige::fullCheck) passes fetched.listed to store::applyListing. That only updates the withdrawn and restored state of ratings already stored. The full check walks every page, so it sees ratings the store lacks. It drops them, though, and the placeholders that storeFetched with StoreMode::MakeUpTotal created stay in place for good. An incremental sync stops at known ratings, which is why it reports NothingNew and cannot close those gaps.

I plan to collect, per page in FullCheckRun, the complete ratings without a Lack that the Own table does not yet know, checking against modData::knownRatings. If that lookup throws, the run fails with a message. A new retrieval::storeFullCheck applies the listing first. Then it stores the collected ratings in MakeUpTotal mode against reportedTotal, so placeholders are trimmed to match. I use one helper instead of patching each caller, so that all three callers share it. ListingReport gains an added count, and fullCheckMessage appends a "nachgeladen" clause when added is above zero. The test deletes five real ratings and re-pads to 502. It then pins that a sync is still NothingNew, that the full check adds 5 with the exact message, and that it ends with 452 real ratings and 50 placeholders.